The test fixtures for the member stage seed rows into biz_order_finance_transaction and biz_order_finance_payment_detail without create_time or update_time. Those audit timestamps probably need values now, so the seed data no longer matches what the tables expect. The fixtures should give both timestamps so the tests set up cleanly and keep exercising the member logic.

The SQL fixture string inserts two finance transactions, ids 101 and 103, with only id, tenant_id, order_id and entry_date. It inserts two payment details, each a 'member_card' payment on card 'C1', with only id, tenant_id, transaction_id, method_value, amount and card_no. The matching fixture in the other test file has the same gap, and it is being fixed the same way. So my guess is that the schema the tests load now makes create_time and update_time required, or gives them no default. If so, these inserts fail or fall back to a value the tests don't want. I still need to check the schema to confirm.

I could change the schema or add column defaults. I'd rather make the fixture supply both columns, because the tests should follow the real table shape and not loosen it. NOW() is good enough, since nothing here appears to assert on these timestamps. The ids, amounts, card numbers and entry dates stay exactly as they are, so the member-stage assertions that depend on them do not move. The tests in this file should still pass with no expectation changes.